The user administration test file does not follow the project's formatting rules. Its local includes are out of order: the two "users/Account…" headers come before the "controls/…" ones. Several assertions run past the column limit, mostly long QCOMPARE and QVERIFY2 calls and one data row with two Cyrillic literals. Running the formatter over the tests therefore produces noise, and every real edit gets tangled with whitespace churn. I want the file to match what the formatter produces, with every test behaving exactly as it does now, so later changes show only their real content.

Right now the file opens with "users/AccountFixture.h" and "users/Accounts.h". After them come the three "controls/…" headers, then the remaining "users/…" ones. The block is not sorted, so the formatter wants to reorder it. Further down, a handful of statements sit on a single line that is too wide. These are the stored-digest comparison in resetPassword, the texts() comparison in deleteAllKeepsOtherAccountsRecords, and the title comparison in changePassword. Then there are the "cyrillic" row in passwordOutsideTheCodePageRefused_data and the two QVERIFY2 checks in passwordOutsideTheCodePageRefused. Nothing about the tests' meaning is wrong. The only problem is that the text is not in the shape the formatter produces.

The cause is simply that this file, like the other test files, was written or edited without the formatter being applied. The same pattern probably shows up in the accounts, main window and dossier export tests: headers are out of order and lines are too long there as well. So I am treating this as one sweep across the tests rather than a fix to this file alone. I take the formatter's output as the target rather than choosing line breaks by hand. Hand-chosen breaks would just be rewritten the next time someone runs the tool.

The include order the formatter wants is a plain byte-wise sort within the block. The "controls/…" headers go first. Next come "users/AccountFixture.h", "users/Accounts.h", "users/SignIn.h" and the rest of the "users/…" headers. Moving the two account headers down means anything they declare is now included after the controls headers rather than before. That only matters if some header quietly relies on being included after another one. I still need to build the test to confirm that each header is self-contained. If one is not, the right fix is a missing include in that header, not keeping this file unsorted.

For the long lines, I break at argument boundaries as the formatter does. The second QCOMPARE argument continues aligned under the first. In the password-refusal check, the concatenated prefix breaks before the "+ QLatin1Char('\n')" operand. The second `<<` in the data row is aligned under the first. No string literal in this file needs splitting. That matters, because splitting a literal with escapes like "\u043f" would be the one place a wrap could plausibly change a value. Every expression keeps the same tokens in the same order. Only whitespace and newlines move.

Alongside this file, the other test files need the same treatment. Their includes get sorted, where uppercase local headers like "FleetFixture.h" and "SampleDossier.h" sort ahead of lowercase directories. Overlong lines get wrapped, and trivial one-statement bodies such as init and cleanup in the dossier export test collapse onto one line. Once all of these are done, the formatter should report nothing across the test sources, which is the real goal.

As for verification, no new test is needed, because nothing behavioural changes. What has to hold is that every test in this file still compiles and passes with identical expectations. resetPassword must still compare against EmptyPasswordDigest or the "staro" digest and the earlier stamp. changePassword must still pick "Change password" or "Error" as the title. passwordOutsideTheCodePageRefused must still require the exact prefix and the "Windows-1250" and "A-Z, a-z, 0-9" mentions. Running the formatter again on the result should leave the file untouched, and that is the check that pins this down.